When a RemoteSocket closes, it removes the socket file at its path even if that file now belongs to another program that bound the same path after the first file was deleted. That breaks the second listener. Closing should remove the socket file only if it is still the one this instance created.

On destruction, RemoteSocket probably unlinks its path without checking what is there now. Suppose the file was removed and a second RemoteSocket then bound the same path. When the first instance closes, it deletes the second's file, and send_remote_code to that path can no longer reach the live listener. The fix is for the instance to record which file it created after bind, probably by saving the device and inode from a stat. On close it should stat the path again and unlink only if those still match. Comparing the path string alone cannot tell the two files apart. Trying a connect first would be racy and would hit our own listener. If the path is already gone, or has been replaced by a plain file, nothing should be removed.

The test holds the first socket in a unique_ptr so I can destroy it at a chosen point. It creates the first socket, removes its file, binds a second socket on the same path, then resets the first. After that, send_remote_code(path, 7, error) must succeed, and second.poll must leave remote_key at 7. That shows the live file survived and still routes to the second listener. The test file also needs the filesystem and memory headers.